Several parts of the main window misbehave. A window restored from saved settings, or centred on a first start, can land offset because the window manager has not framed it yet. After a failed synchronisation or repeated network trouble, the cloud button keeps its normal colour and tooltip. The users page stays open after the account signs out. The project actions do not follow rights that a synchronisation changed. Each of these should follow the real state: the right place, the right cloud colour and words, a sensible page, and current actions.

Today ApplyUIValues grows the saved client size by FrameMargins() and hands that to PlaceFrame. A first start does the same, centring the frame on the primary screen. Until the window manager has framed the window, those margins are null. The frame is then computed as if it had no title bar, and the window lands off by the decoration. I plan to keep the intended placement in a small fPlacement record: frame top-left, client size, whether to centre, and whether it is still pending. I want one PlaceWindow entry point for both cases and an ApplyPlacement that can run again. Pending stays true while the margins are null. An override of moveEvent reapplies the placement once the window is visible and has real margins. I prefer this to a timer or to showEvent, because the move that follows framing is the first point at which the margins are known.

The cloud button is coloured only by connection mode, so cmConnected is always the connected colour. CloudConnectionChanged sets the tooltip directly. I want a SetCloudTip helper. In the connected case, ShowCloudState should grey the glyph with an "unavailable" tip when fCloudErrorCounter reaches 0. It should turn red with SyncFailureText when LastSyncResult() is negative, and otherwise show the normal look. Reconnecting clears the last sync result. For the status line I add CurrentCloudErrorCode(). It returns the remembered error only while no exchange has been answered since, which it tells by comparing RestAnsweredExchanges() with a count stored when the error was told. HandleCloudError no longer treats a repeat of the same code like a zero code, so the rest of that function needs a careful look.

FollowCloudAccount currently returns early when the account key is unchanged. A sign-out that keeps the same key therefore leaves the users page up. I want the account check to stop returning early. When the users page is shown and the cloud connection is no longer allowed, the window should go back to the page it showed before. SetPageType records that page in fPageBeforeUsers on entry to the users page. OnCloudStatus should also refresh the project action items. I am also adding SaveFailedText, which falls back to "File did not save..." when the data file gives no message.

Tests should pin down several things. The placement is reapplied after framing and is no longer pending afterwards. The cloud tooltip and colour follow a failed synchronisation and recover after a success. Signing out returns the window to the previous page. The current error code reads 0 once a later exchange has been answered.